Tests still read and set the current view through a loosely typed public state bucket. They have to convert with `toInt()` and cast to `int16_t`. The view should live with the other display settings as a plain integer, so tests can compare and assign it directly and read clearly.

Two tests in this file touch `pub.view`. The cancelled-dialog test asserts it is still 2 by calling `toInt()`. The help-window test writes each view flag into it wrapped in `int16_t(...)` and then checks which help context `showHelpForView` opens. Both are tied to that general-purpose variant-like field. The state is being regrouped into named parts: display settings, flow, mesh and analysis. So the view becomes `display.view`, a plain int. Here that means comparing against 2 directly and assigning `v.vflag` without a cast. I keep the test logic and expected values as they are, including the view 8 case that maps to context -1.

Other test files move the same way: field rendering, the walk-through, and the dialog protocol. They need matching edits, and so does any production code that still reads `pub.view`. That code probably needs a look. The tests should still pin two things. A cancelled dialog leaves the view at 2 without a recompute. Each view maps to its help topic.